The performance benchmark reports how long it takes to open a 20,000-page file, to refresh a page of 2,000 options and to start up, but it says nothing about undo and redo. Users editing large dialogue files undo and redo constantly, and a slow undo on a big document is easy to miss. The benchmark should also time undoing and redoing one ordinary edit on a page in the middle of the large file, with the page redisplayed each time. It should print both results next to a target of under 5 ms.

Today the benchmark builds a CMainDialog on the large generated file and keeps the best of several runs for opening and for RefreshPage. It then times start-up against a bare Qt dialog. Nothing touches the undo stack, so the cost of taking back or remaking a command on a 20,000-page document goes unmeasured. That cost probably grows with the document size if undo does more work than the single command needs.

I'll keep it inside the same scope as the existing dialog, so the large document is already loaded. Through dialog.Session() I set the current page to GetDocument()->GetPage(10000), which is roughly the middle, and call RefreshPage. One real command, OnMoveOptionDown, then puts something on the stack. The comment should say the page has 10 options; I still need to check the generator for the middle pages. After that I loop five times. Each time I call undo and then redo on session.GetUndoStack(), running QApplication::processEvents after each so the page redisplay is counted. I keep the minimum of each, as the other measurements do, to cut out noise.

Undo and redo must alternate, so the stack stays valid and each call does real work. If OnMoveOptionDown does nothing, for example because the current option is already the last one, there is nothing to undo and the numbers mean nothing. I need to check which option is selected after RefreshPage. These are small times, so I print them with two decimals and the under 5 ms aim, next to the existing lines.